Each of our command-line tools puts a song file behind the music loader's stream table in its own way. This tool reads the file into memory with its own stream code. The info tool keeps a separate file stream, with its own way of reporting why a file would not open. The two can drift apart in how they seek, clamp and report errors, and the tests only check one of them. I want one shared way for the tools to install a song file and remove it again. Error messages for unreadable files must stay the same.

This file now holds its own copy of the whole mechanism. `ReadFile` reads the file in 64 KiB chunks into a vector. It stops with `EFBIG` once the size passes the `int32_t` maximum, because stream positions are 32-bit, and it keeps `errno` intact across `fclose`. A `MemoryStream` sits over a file-scope `fileBytes` pointer. Read and seek clamp to the buffer, and the five callbacks are registered with `music::RegisterStreamOps`. `InstallFileStream` first calls `RemoveFileStream`, loads the bytes, and prints "cannot open" with `strerror(errno)`. `RemoveFileStream` unregisters the callbacks and deletes the buffer.

The info tool solves the same problem separately. It uses `RegisterFileStreamOps` and recovers the open failure through `FileStreamOpenError()`. The test suite has a third path: `MemorySource` in the test builder header. So three pieces of code give the loader a byte source, and only one of them, the info tool's stream, is pinned by the seek and read test.

I'll move the song-file handling into one shared tools module, used by this tool, the info tool and the tests. The install call returns the error number directly, 0 on success, instead of leaving it in `errno`. That fits how both callers use it. Here I print `strerror(error)`. The info tool keeps the number from its install call and appends it only when the loader reports `CannotOpen`. Carrying `errno` across other calls would be fragile.

I'll keep `InstallFileStream` and `RemoveFileStream` as thin wrappers, not remove them. `LoadSongFile` and any other callers in this tool then stay as they are, and the printed message keeps the same text. Once the stream code is gone, some includes here may be left unused: `<algorithm>`, `<limits>`, `<memory>`, `<cerrno>`. I'll check them, but `<cstring>` stays for `strerror`.

Edge cases to carry over unchanged into the shared code:
- Installing again must release any earlier buffer first, as the old `RemoveFileStream` call did. I need to confirm the shared install does that.
- Files past the 32-bit limit must fail with `EFBIG`.
- A missing file must return a nonzero error number and leave the table empty, so the loader reports that it cannot open the song.
- Seeks past either end clamp, and an unknown origin leaves the position alone.
- A negative read count returns 0.

The stream's open ignores the name it is given, just as the old `OpenMemory` did.

Other places that change:
- The info tool's run function switches to install and remove around each load.
- The real-file test installs and removes around each song. It no longer registers the info tool's stream once for the whole loop.
- The builder header's `MemorySource` gives way to the music library's memory-stream registration.

The tests should pin down the following:
- Reading from 10 bytes before the end of a 100-byte file returns 10 bytes and leaves the rest of the buffer untouched.
- Tell reports 100 after that read and after a seek past the end.
- A large negative relative seek lands on 0.
- An unknown origin changes nothing.
- A relative seek of 42 from 0 then reads byte 42.
- A negative count reads nothing.
- Installing a nonexistent path returns a nonzero error, and the loader then fails with `CannotOpen`.